Opening a remark page in the "Wijzig Opmerking" window and pressing Opslaan without editing the text still rewrites the whole page. The running text is cut into 80-character lines again, so words can move between lines. Characters the DOS program wrote (box lines, upper-half bytes) are saved converted, so the stored bytes change even though the user only touched the flags or nothing at all. An unchanged page should keep its lines and bytes exactly as read. When the text did change, the user should be asked first before DOS-written characters are stored differently.

Today Form_Load reads the page with LeesPagina into a local Pagina, shows its text and flags, and keeps only whether it was read whole, in paginaGelezen_. Opslaan_Click always runs OmbreekOpmerking over the text box and writes the lines that produces. Nothing remembers how the page was split into lines or which bytes each line came from. So an untouched page gets rewrapped, and every character the DOS program stored in a form the field reads as something else goes back converted. A save meant to change only the flags quietly changes the remark.

I'll keep the whole Pagina as the member pagina_ in place of the boolean. Its gelezen field then answers the "read whole" check as before. The constructor sets gelezen to false, so a save before Load counts as unread. In Opslaan_Click I compare OpmTekst.Text() with pagina_.tekst. If they are equal, I skip wrapping and take the lines as read through a new GelezenRegels, leaving rest empty so the "past niet" warning cannot fire. I considered comparing per line after wrapping instead. But wrapping the same text could still place words differently from how the DOS program placed them, and the whole point is that nothing moves. Whole-text equality is the clear test.

GelezenRegels has an edge: a stored line of blanks reads back as an empty text, and the writer treats an empty entry as no line at all. Such a line would disappear and the lines after it would shift. I put a single space there. I also stop at whichever is shorter, the read lines or the OpmTekstRegels array.

For a changed text I still wrap, then ask through AndersOpslaanToegestaan from the shared fields/AndersOpslaan code. Other windows use it the same way; the place-name save is being reworked to ask once before writing. The check goes after the pagina_.gelezen refusal, since a page not read whole is refused anyway. It also comes after the owner's records are known, because the question needs the record numbers. AndereTekens joins the DOS bytes of the page's read lines. Then it collects the text of each non-empty new line, except where the same record already reads as exactly that trimmed text. That line keeps its bytes on write, so it shouldn't be asked about. Everything else goes to AndersOpgeslagen with Tekenset::Dos. I need to check that the remark writer really does keep a record's bytes when the line matches its read text. The records test being added suggests the record classes do this for text set to what it reads as, but I should confirm that the remark writer follows the same path. The header needs <vector>, base/Tekenset.h and records/OpmMV77.h for Pagina, PaginaRegel, AnderTeken and OpmRegelRecords. The class comment should say that a text left as it was keeps its lines and that changed DOS characters are asked about.

A test should open a page whose lines hold DOS-only bytes and break mid-word in a way rewrapping would alter. It should change only a flag, save, and find the stored bytes and line split identical with no prompt. A page with an all-blank line should keep that line in place. Editing one line should prompt only for characters in lines that changed, and declining should write nothing. A page not read whole must still be refused, whether its text changed or not.